The platform interface is gaining rebindable controls: the game hands over the player's control settings, the controls screen asks which key or gamepad button was just pressed, and it shows each key by what the player's keyboard prints on it and each button in the style of the gamepad in use. The scripted test platform implements none of this. Its scripted input is only a raw 256-entry key state, which skips the controls entirely. Tests need to feed keys by their place and gamepad buttons, see those mapped the way the real platform maps them, and check which controls the game set.

Today ScriptedPlatform feeds input in two ways. KeyQueue holds whole 256-byte key states, one per poll, and KeyScript fills the state once the queue runs dry. SetKeyMode only records the mode. The Platform base is getting four new pure virtuals: SetControls, TakeControlPress, KeyLabel and GamepadKind. Until the fake overrides them it no longer builds. Beyond that, a test that writes raw states never passes through the binding step. A rebound key and its play action could then drift apart without any test noticing.

So I am adding a second input path that works in physical terms. PhysicalQueue holds one PhysicalInput per poll, and PhysicalScript takes over once it is empty. HoldPlaces, ReleasePlaces and TapPlaces mirror Hold, Release and Tap, but take key places and PadButtons. In PollKeyboard the physical path comes first, ahead of KeyQueue and KeyScript, so existing tests that use only the raw path keep working. ReadPhysical sets each held key's menu code from DirectInputCodeOfPlace, as a US keyboard would give it. It then calls FillKeyState with the current key mode and the last controls set. That shared step is the reason not to hand-build byte states: the fake should translate input through the same function the real platform probably uses.

Presses are edge-triggered against LastPhysical, so a key held across several polls counts as one press. When several things go down in the same poll, the last one checked wins, and buttons are checked after keys, so a new button wins over a new key. TakeControlPress returns the press and clears it, so asking twice gives nothing the second time. KeyLabel looks in KeyLabels first. Failing that, it upper-cases KeyPlaceName, which matches the interface's promise of capitals; a test can map a place to "" to model a key the keyboard gives no name. GamepadKind returns Pad, which defaults to Xbox as the interface describes for no pad. SetControls stores the record and counts the calls in ControlsSet, so a test can tell both what the game applied and that it applied it. KeyMode disappears from the platform header, probably moving into the controls header, which the fake needs to pick up through its includes.

Tests should pin down four things. A key rebound in the controls gives its action in play mode and not in the menus. A held key yields exactly one control press. A pad button is reported as a button press. The controls screen's labels follow KeyLabels and Pad.